In the glyph painting code, `paint` takes a parameter named `edge_alpha`, which is also the name of the function in the same file that computes edge coverage. Inside `paint`, "alpha" also names the combined output alpha, so the name means two different things there. The parameters should be named so they read clearly, with rendering output staying exactly the same.

`paint` lays the fill colour over the edge colour in straight alpha. It takes two coverage amounts, `fill_alpha` and `edge_alpha`. It computes `under` as the edge coverage left showing beneath the fill, and `alpha` as the combined result. It returns early when `alpha` is zero or less, and otherwise writes a weighted mix of each channel. The parameter `edge_alpha` hides the free function `edge_alpha(const RgbaImage&, int, int, double)` inside the body. That makes the code harder to read and may draw a shadowing warning from some compilers. The word "alpha" also means both an input coverage and the output alpha, which blurs the maths.

I am renaming the two parameters to `fill_cover` and `edge_cover`. I am leaving the free function and the local `alpha` alone, because those names describe what they are. I will update the comment and the `mix` lambda to match. The arithmetic and the early return stay exactly as they are, so every pixel comes out the same. Callers pass these values by position, so they should need no edits, though I'll check for any that copy the old names. No new test is needed; the existing glyph rendering tests should pass unchanged.